Writing a count raster today requires the whole grid of counts to be held in memory as one span first. For large grids this doubles memory use and rules out producing counts a band of rows at a time. I want a way to write the count raster from rows supplied in bands, with the caller able to abort the write.

Right now WriteCountRaster takes a span of uint16 counts covering columns × rows. It checks the span's size and then loops in bands of kRowsPerBand rows. Each band is converted into Int32 cells, with kVoidCount mapped to kCountNoData, and then written with RasterIO and flushed. So every caller has to hold the whole count grid, even though the writer only ever touches one band at a time. Other work in this change already reads elevations in windows and bands and warps rows in bands, so the writer is the remaining place that forces the whole grid into memory.

I'll add an overload that takes a CountRows std::function. For a band starting at first with n rows, it fills the Int32 cells directly. Returning false stops the loop, and the existing failure path should then leave nothing behind. The span overload keeps its size check and becomes a thin wrapper whose callback does the same transform. I prefer a callback to a streaming writer object because the band loop, the driver setup and the temp-file rename stay in one place. The new overload has to reject columns or rows that are zero or negative itself. Tests should check that the span path gives an unchanged raster and that a fill returning false leaves no file at the path.